The digit classifier learns each monospace font as designed and again with heavier strokes, because fonts on real clocks vary in weight. Clocks drawn in a font lighter than any learnt one still match poorly, since no lighter variant is learnt. It should also learn a lighter version of each font as a face of its own. Some fonts are already so thin that thinning them breaks their digits apart, and that must not make construction fail. Those fonts should simply go without a lighter face. The class comment and error messages should describe the new variant.

Today `LearnFace` is called twice per installed family in the `DigitClassifier` constructor: once with `strokeGrowthPx` 0 and once with `kHeavierStrokePx` (2). `RenderLines` draws the cyan lines with cairo and, only when the growth is positive, dilates the picture with an elliptical structuring element of diameter `2 * strokeGrowthPx + 1`. The comment above `kHeavierStrokePx` says lighter faces were left out on purpose, because thinning the thinnest learnt strokes breaks them apart. So a clock in a light font only ever meets the as-designed and heavier faces.

To cover lighter weights I want a negative growth to mean thinning. In `RenderLines` I build one structuring element from `std::abs(strokeGrowthPx)` and dilate when the growth is positive, erode when it is negative. At zero the element is a 1×1 ellipse and neither operation runs, so the as-designed render stays as it is. I keep the amount small, with a new `kLighterStrokePx` of 1 next to the heavier 2. Erosion removes whole hairlines, and thinning by 2 would probably lose too many fonts. I could write a separate thinning function, but that would copy the render path just to swap dilate for erode. One signed parameter keeps the call sites uniform.

The old objection still applies to the thinnest fonts. `SharpLines` raises an error when a font's learning lines are not all found, and the class comment promises that a font learnt in part throws. If I pass an eroded render straight through, a hairline font would take down the whole classifier. So in `LearnFace`, for negative growth only, I first run `FindTextLines(InkScore(sharp))` and return early when the number of lines found differs from `lineTexts.size()`. Designed and heavier faces keep the strict behaviour. To make the early return clean, the render and the `SharpLines` call must move ahead of the pushes to `sums.modeSums` and `sums.modeCounts`. Otherwise a skipped face would leave an empty mode row block, which would probably throw off later mode indexing or give it zero counts. I still need to confirm how `SharpLines` finds lines, to be sure my pre-check agrees with it. If it does not, a face could pass the check and then still throw.

The label in `what` needs to read "N px lighter" for negative growth, using the absolute value, so errors name the face sensibly. A lighter face, like a heavier one, has `asDesigned` false. It therefore adds only to its own face sums, not to the shared covariance, the average shapes or the per-digit prototypes, which is what the `Learn` comment intends. I update that comment, the `RenderLines` and `LearnFace` comments, the constant's comment, and the header comment on `DigitClassifier` to say "heavier and lighter".

One edge case is the check itself: a font whose eroded digits still hold together, but whose lines split or merge, also returns early. I think that is acceptable, because line counts are what would make `SharpLines` throw. The other edge case is a line that survives but has broken digits inside it. The line count misses that, so the cells may come out odd for that face. Some further check may be needed there.

Tests should pin down a few things. A classifier built from a thin font must not throw and must have no lighter face for it. A normal font must gain one extra face. Zero growth must give the same render as before. Digits drawn slightly thinner than a learnt font should be classified correctly.